Screen-reader names for the converter window's fields and buttons come from an accessibility service the window must create, keep and release. If creating it fails, nothing is named. Every field and button should reliably report a name and role. Buttons should be named by their caption without the access-key ampersand.

Today `NameControlsForScreenReaders` creates an `IAccPropServices` through COM, keeps it in `accessibility_` and annotates only the controls whose description has an `accessibleName`. On `WM_DESTROY`, `ForgetScreenReaderNames` clears those annotations, and the destructor releases the pointer. If `CoCreateInstance` fails, it returns early and no control gets a name. No role is set either. The header includes `oleacc.h` only for that pointer's type. I want naming to be a per-control call into a separate helper that takes the window handle, the name and a role. Then the window holds no accessibility state.

The header therefore loses `accessibility_`, `ForgetScreenReaderNames` and the `oleacc.h` include. The source file takes `oleacc.h` instead, for the `ROLE_SYSTEM_*` values. In the source, `WM_DESTROY` stops clearing names and the destructor stops releasing. How the helper itself ties a name's lifetime to its control still needs a look. Labels are skipped. Text boxes get the text role and buttons the push-button role. A button without a described name takes its initial caption with access-key ampersands dropped: "&&" becomes one ampersand, and a trailing lone "&" is dropped. A test should query each control's name and role and check both cases.